Trial importers that live outside the trial module need to parse JSON records straight into the slots of a long trial list. Today the in-place trial parser sits in an internal namespace, so other modules have to reach into internals or move every record once more. It should be a supported part of the trial parsing interface.

The header offers `parse_trial` for a const or an rvalue `JsonValue`, and the rvalue form moves the object into `source_object`. `parse_trial_into` does the same parse into a default-constructed `EvalTrial` in place, so long lists avoid an extra move per record. But it is declared inside `namespace detail`, which tells callers it is private to this module. The import code that detects formats and appends trials to a caller's vector is probably its natural user, and reaching into `detail` from another module is wrong. I could keep it internal and have importers call `parse_trial` and push the result, but that brings back the per-record move the function exists to avoid.

So I move the declaration into `quarvel` next to the other `parse_trial` overloads and keep its comment. The precondition that `trial` is default-constructed stays. Every `detail::parse_trial_into` call, and the definition if it is qualified, needs updating. A test should check that parsing into a fresh record matches `parse_trial(std::move(value))`.